Three places that fork a child and learn whether its exec failed each carry their own copy of the same logic: Spawn, the simulated terminal's spawn_in_jail, and FreeBsdTerminals. The copies must stay in agreement and are easy to let drift. There should be one shared, documented routine for this that all three callers use, with no change in behaviour.

Right now Spawn closes the write end and reads an int from report_r, retrying on EINTR. If fewer than sizeof bytes arrive, the exec closed the pipe and it returns success. Otherwise it reaps the child with waitpid, again retrying on EINTR, drops exit_fd, and returns a PathErrno carrying the code. spawn_in_jail and FreeBsdTerminals repeat the same read and waitpid loop, with a status variable they never look at. I'll pull this into one base function, AwaitExec(pid, report), declared next to ResetSignalsForExec. It returns 0 when the program runs, or else the child's errno with the child already reaped. Each caller then only tests for non-zero. Spawn returns the error. The terminal callers set errno and return -1.

One edge case: a child that writes 0 as its errno now reads as success in Spawn. Before, Spawn still reported an error with code 0, and the terminal callers probably behaved differently too. Real errno values are non-zero, so I accept this. A short read or EOF still counts as a successful exec. Tests should cover a missing path, which should give a PathErrno with ENOENT and a reaped child, and a normal exec, which should give 0 without blocking.